When the input can't be opened or read, or the output can't be written, the file layer prints "name: reason" on standard error and ends the process with status 1 right away. Because of this the conversion can't run as a library call, can't be fuzzed or tested in-process, and can't run side by side with another conversion. File failures should come back to the caller, which then decides how to report them and which exit status to give.

Today FileOp is an fstream that carries its own name and a `bytes` buffer. openOrExit and readWhole deal with failure by writing "name: reason" to standard error and ending the process. Exiting from deep down is what ties the converter to one process and one console. The converter is becoming a pure call that returns an Outcome and writes through a Sink, so the file side has to stop exiting and stop being a stream. I'm splitting it into two parts. readWholeFile reads the input into a caller's vector and returns 0 or the errno of the open or read that failed. For a file larger than memory it returns ENOMEM rather than throwing. FileSink implements Sink over a std::FILE*. open and close return an errno in the same way. The caller builds the perror-style message itself from the name and strerror, so each message still has the same shape as before.

FileSink writes go straight to the system because TextWriter already buffers 64 KiB, and a second buffer would only delay the errors. close has to report its own errno, because a close that fails after a full conversion loses the end of the text. The program should report that only when nothing failed earlier. Copying is deleted so two owners can't close the same FILE*, and the destructor closes anything still open. Callers of the old FileOp, and the places that caught FaultStop, will probably need a look. Tests should check that a missing input gives a nonzero errno, that a refused write records ENOSPC, and that no write is made after a refusal.